The program keeps a history and now has a Statistics window that can export it, but there is no way to ask the user where a CSV file should go. We need a system Save As dialog for a CSV. It should start in a given folder with a suggested name, add the extension when the name has none, and ask before replacing an existing file.

Today the Win32 implementation of FileDialog only wraps GetOpenFileNameW, for choosing a sound file with a preview row added by a hook. The abstract FileDialog interface is gaining a pure virtual ChooseSaveFile taking an owner handle, an initial folder, an initial file name and a title. Win32FileDialog therefore has to override it or it stops compiling. I'll declare the override next to the existing members and implement it over GetSaveFileNameW. I'm not reusing the open path, because the preview hook has no place in a save dialog.

The header comments should say the class now covers both dialogs. The implementation needs the "*.csv" filter, csv as the default extension, and an overwrite prompt. An empty initialDir should leave the folder to the system. Cancel should return an empty string, and the chosen wide path should come back as UTF-8. Tests will probably go through the fake dialog rather than this class. Even so, the Statistics export tests should pin down that cancel writes nothing and that the chosen path receives the CSV.